The favourites grid on screen keeps its own copy of the cell letters, separate from the favourite store. The two can drift apart. The store with typed routes should be the only source of truth. A test edit that toggles favourite cell (2, 1) should then decide between audio and video from the stored route of the current favourite, not from screen text.

The "favorite cell" entry in this edit table toggles cell (2, 1). Today it reads e.model.screen.FavoritesGrid.Cell(2, 1), compares it with "A", and passes the letter "V" or "A" to favorites.ConnectCell. The favourites logic is moving off that string grid. LoadFavoriteToGrid no longer copies letters into it, and what is shown is worked out on demand from the unit's FavoriteStore for screen.CurrentFavorite. So the screen copy is being retired and cannot be read here. ConnectCell now probably takes a Route value rather than a string.

I read the held route straight from model.unit.FavoriteStore.Cell(CurrentFavorite, 2, 1). I pass Route::Video when it is Route::Audio and Route::Audio otherwise, which keeps the old alternation. An empty, combined or restricted cell still gets audio. The same entry in the other edit table needs the identical rewrite, and the empty-string ConnectCell call there becomes Route::None. The test should pin down that two runs in a row flip the stored route from audio to video and back.